Files opened through the application's open-files entry point can come with paths that contain "." or ".." components or doubled slashes. The source list should hold every one of them in its clean form. A long list mixing such forms should still be added on a worker and previewed once, with no alerts.

The current test for a long list builds 450 paths that are already clean. It only checks that adding happens on a worker, that the preview shows 450 rows, that exactly one preview request is made, and that no alerts appear. It never looks at what the source list actually stores, so an uncleaned path would go unnoticed. I want the test to feed in the same 450 files, but spelled four ways in rotation by i % 4: the clean path, folder plus "/./" plus the name, folder plus "//" plus the name, and folder plus "/../many/" plus the name. That last form resolves back to the same folder. Every spelling still names a distinct file, so there are no duplicates to confuse the count.

After settling, I compare SourceItemManager::pathArray() with the clean paths. I sort both first, because the worker's insertion order is not what this test is about. I keep the existing expectations: 450 preview rows, one preview request, no alerts. Cleaning must not break the single preview. Where the cleaning belongs in the adding path still needs a look; probably it goes where incoming paths first enter the worker.